When every described font is already in the font folder, for example a file left by an earlier run, the font step should still fetch nothing, list the folder's font files in the installer's list file, and start the font installer. Nothing yet pins this case down.

The font step walks the described fonts, downloads the archives that are missing, writes fontinst.inf listing the folder's fonts, and then starts the installer. The existing tests cover a failed download and the cases with no installer or an unparseable url. None covers the case where nothing needs fetching. That is where an early return would most likely slip in, for example "nothing downloaded, so nothing to do", and leave an earlier run's fonts unregistered. I still need to check whether DownloadFonts skips the listing and the installer launch when its fetch set is empty. If it does, the listing and the launch have to run anyway.

The test should place a file under a Chinese name whose content is the DejaVu font, so that the check goes by font, not file name. It should describe only "DejaVu Sans" and expect no requested paths. It should expect fontinst.inf to hold exactly "[fonts]\r\n维墨宋体.ttf\r\n" in the ANSI code page, and the installer to have run. The name also checks the code-page conversion of the list.